The parser tests check plain text properties (FN, NICKNAME, NOTE, UID, the X-ZORVA-OL-* fields and so on) in a hard-coded C++ loop. That loop uses one body pattern and one expectation for every field. All other parser behaviour is already described in the data-driven case file. Text fields should be covered the same way: a case names the field whose value it checks, and it gives its own body, expected value and log lines. Then edge cases for a single field can be added as data, without editing or recompiling the test source.

Today `CardParserTest.Cases` reads each case from the case file, applies time zone and list separator settings, and looks up the case's "dump" name in `kDumps`. That map yields a plain function pointer of type `RecordDump`, which turns the parsed `ContactRecord` into a string. Plain text fields sit outside this system. `TextFieldsTakeTheFirstOccurrenceAndLogDuplicates` holds its own array of property name and member pointer pairs. For each pair it builds a body with two occurrences, expects the first value with `\,` unescaped, and expects one "skipping NAME duplicate" log line. It also checks the `m_setStr` FN message once. This works, but every field gets the same input, so a single field's odd case (folding, encoding, an empty value, the FBURL and X-OUTL-IFBADDRESS pair both writing `InternetFreeBusyAddress`) cannot be stated without more C++.

I don't want one `kDumps` entry per text field. That would mean roughly two dozen near-identical functions, each repeating a member access. The natural key is the member pointer itself, so I'll accept dump names of the form "field NAME" and match NAME against a shared table of property names and `std::u16string ContactRecord::*`. The table probably belongs in the shared test support code so the export tests can use the same list rather than keep a copy. That location still needs a look. The match has to be exact on "field " plus the name, so a dump like "field FN" can't hit a longer name by accident.

A captureless function pointer can't carry the member pointer. So `Case::dump` becomes a `std::function` (`Dumper`), and the resolved dumper is a lambda capturing `field` that returns `U8(r.*field)`. `kDumps` entries still convert into it, so the existing named dumps keep working unchanged. The `RecordDump` alias can stay for the map's value type. `<functional>` has to be included.

For resolution order, I try the field table first and fall back to `kDumps`. The `ASSERT_NE` on a missing name stays only in the fallback. An unknown "field X" therefore still fails loudly, with the dump name in the message, instead of silently checking nothing. I test the `std::function` for emptiness to decide whether the table matched. If two table rows shared a property name, the later one would win. Names in the table should be unique, though two names can map to the same member.

With this in place, the hard-coded test goes away. Its coverage has to move into the case file: for each field, a case with a first and second occurrence, the expected first value, and the "skipping NAME duplicate" line in `logged`. The FN case also lists the `m_setStr` message, since `Check` requires each logged line exactly once. I need to confirm that the case file carries all of these before I delete the loop. Otherwise the change quietly loses coverage.

The tests should then pin down several things: the first-occurrence rule for every field in the table, the duplicate log line appearing exactly once, the unescaping of `\,`, and that both FBURL and X-OUTL-IFBADDRESS reach `InternetFreeBusyAddress`. A case whose dump names no field and no `kDumps` entry should still fail with that name in the message.